Reading a stored login file hangs for good when the path is a named pipe, and it accepts files of any size. Such a file should simply fail to read, as a damaged one does. The sync then carries on as a guest without stalling the main thread.

Today the archive reader opens the path with fopen in "rb" mode. It then seeks to the end and uses ftell to get the length. If the path is a named pipe, fopen waits for a writer that never comes, so the caller blocks for ever. A folder or a huge file gets no special treatment either. Checking the type before opening would leave a gap between the check and the open. So I want to open only if the path is a regular file, get the size from that same open, and refuse anything above a fixed bound. That bound is 4 MiB, which no recorded login form comes close to. The helper qm::OpenRegularFileStream appears to return the size, so the seek and ftell calls and the Fail helper can go. On the oversize path I close the stream myself before throwing.

The bound belongs in the header as kMaxAuthorizationDataBytes, so tests can use it. The doc comment on ReadAuthorizationData must list the new failure cases. A test should check four inputs: a padded valid record exactly at the bound reads, one byte over fails, and a fifo and a folder both fail without blocking. A sync-level test should check that a fifo or oversized login file leaves the run done as a guest, with no POST and the main thread still ticking.